The launcher's random number generator is hidden global state that LauncherSrand and LauncherRand touch implicitly. Callers and tests cannot see which code draws from it. The generator's state should be passed explicitly from the process context, so that draws stay reproducible and the dependency is visible.

Right now LauncherSrand and LauncherRand take no generator. They reseed and draw from one implicit stream, and code like CreateVertexEffect, CPFlicker, CPTextureScroll and Deform pulls from that same stream without saying so. The generator's state should probably live in ProcessContext().random, next to the clocks that tests already reach through ProcessContext(). Then every seed and every draw names its source explicitly. I prefer passing the state as a parameter over keeping a global behind a new name, because the dependency then shows in each signature.

This test seeds 4242 to replay the loader's second reseed, then derives r0 and r1 to check the idle animation's startOffset and speed. It has to seed and draw from the same state the loader uses, so both calls take ProcessContext().random. The values it pins down stay the same: startOffset equals r0 and speed equals 0.8 + 0.4·r1. The other tests need the same threading wherever they reseed or draw.